Formatting in the sources is inconsistent. Some template heads sit on their own line and others do not. Long parameter lists and default arguments wrap in different ways, and trailing comments are aligned by hand. All files should follow one formatter-driven style so that future diffs show only real changes.

In this test fixture, MainWindowFixture's constructor breaks its default Rules argument between the two brace pairs and lines up the second brace pair under the first by hand. The find helper puts `template <typename T>` on a line of its own. Other files have the same drift: separate template lines, aligned trailing comments, and wrapped parameter lists that do not match the column limit. I am not making per-file edits. I want to apply one formatter configuration across the tree. That configuration keeps template declarations on one line, breaks before `=` in long initializers and default arguments, and does not align trailing comments. It also sorts includes and wraps at a wider column limit.

Behaviour must not change. Every edit is whitespace, line breaking, or include order. Include reordering is the only part that carries any risk, and that would only be through a header that depends on being included in a certain order. A clean build and the existing test suite passing unchanged are enough to check this.